The unit tests don't agree on which namespace they live in. Some open `wattkeeper::loginitem`, the namespace of the code they test. Others use `wattkeeper::testing`, whose name collides in spirit with GoogleTest's `::testing`. The shared helpers already sit in `testkit`. Because of this, a test can silently pick up production names without qualifying them, and readers can't tell from a glance which symbols are under test.

I'd like every test file in one common test namespace, with production types referred to by their real namespace. Test code and product code should stay clearly apart, and adding new test files should be less confusing.

Today this localization test opens `wattkeeper::loginitem` and pulls in `testkit::FakeBundle` with a using-declaration. Because it sits inside `loginitem`, it calls `ZQLocalizationSystem::replaceShared`, `setLanguage`, `localizedStringForKey` and `sharedLocalSystem` unqualified. It also reaches `readStringsFile` without qualification, even though that name lives in `linux_backend` and the call's argument is a `std::filesystem::path`. ADL wouldn't find it through that argument, so it is most likely an enclosing or using lookup. Either way, the test's view of production names depends on where it happens to be nested, not on anything it states.

The underlying problem is that tests across the suite choose their namespace ad hoc. The relay and register tests also live in `loginitem`, while the strings-file test uses `wattkeeper::testing`, right next to GoogleTest's `::testing`. I'm moving all of them into `wattkeeper::testkit`, the namespace the fakes already use. I considered leaving each test in its subject's namespace and adding using-declarations, but that keeps the coupling and hides what comes from where. Explicit `loginitem::` and `linux_backend::` prefixes are a bit noisier, but they make the dependency on production code visible at each call.

The edge cases are name lookups that used to resolve by enclosure and now need qualification. In this file those are every `ZQLocalizationSystem` use, including the `std::make_unique` template argument, and both `readStringsFile` calls in `ShippedStringTables`. The `using testkit::FakeBundle;` line becomes redundant inside `testkit` but stays harmless. `PlistDictionary` in the other files still resolves after the move, presumably from an enclosing or using scope, though that is worth checking when compiling. Anything declared in the anonymous namespace, such as the `placeholders` helper and the fixture, moves along with it and keeps internal linkage.

The same edit goes into the register, relay and strings-file tests. There I need to qualify `ZQDaemonNotificationRegister`, `ZQNotificationWrapper`, `loginitem::Completion`, `linux_backend::StringsTable`, `parseStringsFile` and `kMaxStringsFileBytes`. A few lines get rewrapped where qualification pushes them past the line limit.

No behaviour changes, so the existing assertions are the check. Language switching should still fall back to the main bundle on a missing language, and a missing key should still return the default or the key itself. The shipped tables should still match in size and placeholders. If the whole suite compiles and passes unchanged after the move, the qualification is complete and correct.